The AVX-512 column kernel spends too much of its time refilling finished lanes. Each refill goes through the scheduler, which stores every finished pixel's count and picks its next pixel one lane at a time in scalar code. For exponent 2 the kernel also leaves registers unused that could carry more independent vectors. I want the refill to be cheaper and the n = 2 path to keep more work in flight, without changing any result. Counts must still match the reference, including columns where pixels outside the radius-2 circle, which escape at once, sit between pixels that take a lane.

At present the refill is scalar. The hot loop runs a fixed kVectors = 4 vectors of eight lanes until enough lanes are finished, or until some are finished while the scheduler is draining. It then stores every end[v] to a stack array and calls lanes.FinishAll(done, ends, step). That call works through the done mask lane by lane, storing each count and loading each next pixel. When the new pixels happen to be consecutive rows of one column, it returns a Refill with row ≥ 0, and the kernel expands ci from rowsCi() + row. So even the good case pays a scalar pass per lane inside the scheduler. The finished mask is a std::uint32_t, which also caps the kernel at 32 lanes.

I'll move both halves of the refill into vector code. For counts, the scheduler exposes two per-lane arrays: first, the step of the lane's first evaluation as a double, and slot, where the count goes. The kernel computes end minus first, which is exact because both are whole numbers far below 2^53. Anything above lastStep() becomes kNoEscape. Each vector's counts then go out in one masked 32-bit scatter through the slot pointers, using a null base and scale 1. For the next pixels, the scheduler offers a Run of consecutive rows of one column. The kernel takes it with TakeRun and writes cr, ci by expanding load, end, first and the expanded slot addresses itself, stepping newSlots by taken * sizeof(StoredCount) from one vector to the next. When there is no run, LoadEach(done, step) fills the arrays and the existing masked loads pick them up.

The tricky case is a pixel whose C lies outside the circle. The scheduler presumably finishes such pixels at once instead of giving them a lane, so a run that contains one cannot simply be laid into consecutive lanes. Before taking a run, I'll test all n of its ci values against cr² + ci² <= 4 with an unordered not-less-equal compare, formed the same way the scalar test forms it, so the kernel and the scheduler agree bit for bit. If any pixel fails, the kernel falls back to LoadEach. The last group of fewer than eight rows needs a masked load so nothing past the run is read.

For n = 2 the orbit needs fewer registers. Orbit becomes Orbit<N, Vec>: for N == 2 it keeps a diff member in place of zr2 and zi2. That saves a register per vector, so six vectors fit in the 32 registers, while the other exponents stay at four. kVectors and the scheduler type therefore become templates on N. Six vectors means 48 lanes, more than a uint32_t can hold, so done, cycled and same use the scheduler's Bits type, and every shift into them has to go through Bits, not uint32_t. Zeroing an orbit can no longer be a four-element brace init, so a ClearLanes helper and explicit per-member initialisation handle both layouts.

Other code has to follow. The AVX2 kernel needs the same Orbit<N, Vec> form and its own mask-based ClearLanes. The scalar kernel resets its orbit with {} and uses Orbit<N, double>. Retire writes through the now-public slot array. The scheduler's header comments should describe Run and LoadEach instead of FinishAll and Finish. The n = 2 step formula in the shared code probably needs a look to confirm it uses diff consistently.

The test should pin down the mixed columns. One set of columns runs ci from -2.4 to 2.4, leaving the circle at both ends. Another alternates rows inside and outside the circle. Both should run for exponents 2, 3, 4 and 6 and maxRepeat 0, 5 and 511, with every runnable kernel compared against the reference counts. The maxRepeat of 0 checks the lastStep bound at its lower edge.